The launcher cannot update itself today. After sign-in it should offer a newer version when one is published and install it from inside the app. When the update succeeds the process should end cleanly. Development builds should be refused with a pointer to the website. Until then, users have to fetch each new release by hand.

The Api constructor builds the auth client and loads settings, but it holds nothing about where the launcher itself runs or how to end the process. Adding check_update and apply_update needs two more members. One is a shared, immutable description of the running launcher, built once from the hosts through updater::current_self. The other is a callable that terminates the process after a successful update. I inject both instead of calling them straight from the update code, so tests can swap in a different self through ApiAccess::set_self and record the exit through set_exit instead of dying. The default exit flushes all C streams with fflush(nullptr) and then calls std::_Exit(0). That skips static destructors, which probably matters while Qt and other threads are still alive, and it still keeps buffered log output. This needs cstdio and cstdlib.

A window test should pin down several things. The offer banner shows the version and shows the notes as plain text, never as HTML. On a development build, applying fails with the website's advice. The busy flag ends up false after that failure.